Every status line currently has its formatting codes interpreted, including the program's own messages. A room or person name that happens to contain such code characters then shows wrongly or loses characters. Only lines that come from the server should have codes read. The program's own lines should show names exactly as written.

In AddStatusLine, each part of the line (split on '\n') goes through richtext::CodedPieces(part, colour, strip). That call reads formatting codes, or strips them when StripColCodesChk is on. This is correct for text the server sent, but the program's own messages often quote a room or user name verbatim. Any code characters in such a name get interpreted or removed. The caller's colourKey already tells the two kinds apart: server lines arrive with "ColRemoteStatus", and the program's own lines with the local status colour. So I'll set a fromServer flag from that key. For local lines I'll build a single piece of the raw part in the chosen colour instead of parsing it.

Keying on colourKey is a bit indirect, but it avoids adding a parameter at every call site. I still need to check that every server-originated call really passes ColRemoteStatus. Splitting on newlines and the draining/queueing path stay the same. A test should check that a local-status line containing code characters shows them literally, with the strip setting both on and off. It should also check that a ColRemoteStatus line is still parsed as before.